When the user stops a running calculation, with the stop button, Esc or Ctrl-C, a handler that is in the middle of a pause keeps sleeping until the whole pause has run out. The stop should take effect promptly, so the program answers the user without that delay.

At present pause_ms scales the requested milliseconds by the pause scale, returns if the result is not positive, and otherwise sleeps the whole duration in one call to sleep_for. Stop support is being added across the dialogs layer: stop_requested() reads a flag that the window's thread or a signal handler sets. A sleeping thread never checks that flag, so a long pause can hold up a stop for its full length. I could try to wake the sleeper through a condition variable, but request_stop may run from a signal handler, where notifying one is not allowed. Polling is simpler and stays within what a handler can do.

So I compute an end time on steady_clock and sleep in steps of at most 20 ms. Each step is the smaller of the time left and 20 ms, so the total is not overshot. Before each step I check stop_requested(). A stop that is already set ends the pause at once. A zero or negative scaled pause still returns early as before. A test should check two things: a pause with no stop still lasts about its scaled length, and a stop raised during a long pause ends it within roughly one step.